The board game only plays two players who alternate at the space bar, and it takes no options on its command line. A family with three or four children cannot all play. A child who cannot use a keyboard, or who would rather use a gamepad, has no other way to stop the die. Nobody can hand a seat to the computer. The game should accept 2 to 4 players, an optional one-button die that a joystick or gamepad can also stop, and computer-played seats. The version argument must still reach the board as it does today.

Right now the game's entry point hands argc and argv straight to setup_board, which reads the version as argv[1]. The main loop is hard-wired to two players: it calls player_turn(0) and then player_turn(1), and it picks the win line with a ternary, so "Player 1 wins!" or "Player 2 wins", the second one without its exclamation mark. load_fixed_sounds takes no count, so it probably loads exactly two win sounds. Only SDL_INIT_TIMER, AUDIO and VIDEO get initialised, so joystick events can never arrive.

The options are now parsed before anything starts, and the parser returns the index of the first argument that is not an option. So that the board keeps seeing the version as argv[1], I pass it argc - first + 1 and argv + first - 1. This shifts the array so that the slot just before the first leftover argument becomes argv[0]. When no version is given, first equals argc and the board gets an argc of 1, which is what it sees today with no arguments. I copy options.players into player_count before init_SDL_stuff because the sound loading now takes the count. The turn loop becomes a nested loop over player_count that calls win_ending on whichever turn returns 1.

For the win lines I use a table indexed by player, not a growing chain of conditionals. The "Player 2 wins" entry keeps its missing exclamation mark, which the QUIRKS note records. Players 3 and 4 get the normal form. The joystick subsystem is only opened when one_button is set, because without that flag nothing should read buttons. A failed SDL_InitSubSystem, or a failed open of one device, only prints a message to stderr, so the game still runs on keys and mouse. I open every device SDL_NumJoysticks reports and turn on joystick event delivery.

A few other places have to change along with this. The tokens module needs player_count and room for four players, with pictures and corners for players 3 and 4. The die needs to honour one-button mode and computer seats, and the sound loader needs the count. Tests should cover these things: a four-player computer turn that prints the right set_dest lines and shows "Player 4 - Roll the die"; which events stop the die in each mode; that passing the version after options still reaches the board the same way; and that bad options exit with status 2 before SDL starts.